The simulado page and the review page each hook themselves onto exam topics in the main window with their own copy of the same wiring. That wiring covers the chained viewer that shows the page for the owning topic and passes every other exam topic on, the chained exam command and the chained read-aloud hook. The two copies differ only in which topic they claim and how they refresh. Every future page on an exam topic would copy it again, and the copies drift apart over time. The wanted result is one shared way for a page to take over an exam topic, with unchanged behaviour for users.

Right now installStudy builds a SimuladoPage and then does three things by hand. It adds the page widget to the window and wraps the previous KindExam viewer in a SimuladoViewer, which shows the page for the simulado topic and hands everything else to the previous viewer. It replaces the cmd::kExam handler with a lambda that calls page->start() for the simulado topic, or falls back to the previous handler. It also replaces hooks().readAloud[KindExam] so that it speaks page->announcement() when that is not empty. installReview does the same with ReviewViewer and isReviewTopic. The one real difference is refresh: the simulado calls page->refresh(), and the review page re-shows itself only when it is not running.

The cause is plain duplication. Each installer layers another link onto the same chains, and the logic for "is this my topic, otherwise defer" is written out once in each of showTopic, refresh and announcement and once per hook. I want a single installExamTopicPage helper in its own header, study/pages/exam_topic_page.h. It takes a descriptor with six things: the topic predicate, the page widget, show, refresh, start and announcement. The helper does the chaining once. I considered a common base class for the two viewers, but that would still leave the command and read-aloud wiring duplicated. A descriptor of callbacks covers all three chains and keeps the pages free of any shared type. The review's refresh quirk becomes a lambda at its call site, which keeps that rule with the page that needs it.

There are edge cases to keep. Chaining order matters: every install wraps whatever viewer and handler are already there, so the simulado and the review must both keep deferring to the previous link when their predicate does not match. The old viewers held the page through a QPointer and checked it before use. The helper should probably keep a weak guard on the widget in the same way, because the lambdas capture a raw page pointer. The clear and applyTextSize calls only ever forwarded to the previous viewer, and that should stay so. The read-aloud hook must stay silent when the announcement is empty. Once all of this lives in the helper, both installers no longer need command_names.h or speech_calls.h, and installStudy drops the stray include it had on its first line.

The closeExamWindow hook stays where it is. It is specific to each page and not part of the shared pattern, so the simulado keeps its own chained lambda for it.

For tests, I want to pin down that selecting the simulado topic shows its page and that the exam command starts it. Selecting the review topic should do the same for the review page. Another exam topic should still reach the earlier viewer and handler. Refreshing a running review must not restart its display. The existing review test walks the session by index while it is running, and it should copy each item rather than hold a reference, since the session ends after the last answer.